The chooser dialogs (patient, doctor, town lists) open at a fixed size. In the patient chooser the last column, the birth date, is cut off and needs a horizontal scroll bar. The dialogs are also placed beside the window that calls them with no regard for the screen. When that window sits near the right or bottom edge, part of the chooser ends up off screen. The list should show every column whole without scrolling, but never be wider than the screen. The chooser should stay beside its caller and move back only as far as it needs to stay fully visible.

Today TablaValaszto sets a fixed size of 480 by 400 in its constructor. On showing, it calls placeBeside, which moves the dialog straight to the point helyzet::place computes from the caller's frame geometry. Nothing checks column widths or screen bounds. The patient list has more columns than 480 pixels hold, so the birth date is cut. A caller near the edge pushes the dialog past the screen.

For width, I measure in showEvent, not in the constructor. The derived dialogs retitle columns after the base is built, so a constructor measurement would be stale. The width is the header length, the vertical header, twice the frame width, a scroll bar extent, the layout margins, and a little slack. It is raised to at least 480 and then capped at the available width of the caller's screen, or the dialog's own screen if there is no caller. The height stays 400. This has to run before placement, because placement uses the frame size.

For position, I keep helyzet::place as is and clamp its result in a small pure function. It pulls x and y back so the frame fits inside the available geometry, then never goes past the left or top edge. It does not jump to a centred position, so the dialog moves only as far as needed. One edge case: before the window manager frames the window, frameGeometry equals geometry. In that case I add an assumed border and title bar so the clamp is not off by the decoration. placeBeside then routes through this clamped move, using the caller's screen.

The tests run on an 800 by 600 screen. In the patient test, I set the form to 780 by 560 so the existing "beside the form" expectation still lands on screen. Then I assert the grid viewport is at least as wide as the header length. In the placement test, I shrink the form and caller so the original expectation still holds unclamped. Then I move the caller to the right edge and check that the shown frame is contained in the available geometry, and that x stays above 200, to pin down that the dialog moved no further than needed.